Every dialog that shows translated texts is given the path of a language file and reads that file itself when it applies its texts. The language dialog, the detail-fields dialog, the connection dialog, the password prompt and the details window each read it again on their own. A language file is loaded once per window instead of once per change of language. The file path is also no longer the only thing the windows should depend on. Dialogs should take the already-loaded texts. The language dialog should hand back the chosen file and name together with their texts, reading the file only when the user picks a new language.

Right now CLanguageDlg keeps two strings, m_selectedLanguageFile and m_selectedLanguageName. Each time SelectEntry runs, ApplyLanguageDialogTexts calls the ApplyTexts overload that takes a file path, and that overload reads the file. The other dialogs work the same way. COptionDetailsDlg stores m_languageFile and CConnectionDlg forwards its languageFile. BindLogin passes m_languageFile to CPasswordDlg, and CDetailsDialog keeps m_languageFile. So the same file is read over and over. I want one loaded TextCatalog, shared where a window outlives its constructor and passed by const reference where it doesn't.

For the language dialog, I'll group file, name and a shared_ptr<const TextCatalog> into a LanguageSelection and take it by value, moving it into m_selected. The constructor still uses m_selected.file to preselect the catalogue entry. SelectEntry sets file and name, then builds a fresh TextCatalog from the file. That is the only place a read belongs, because picking an entry is the change of language, and the preview then applies from *m_selected.texts. The caller gets the texts back together with the file and name, so it can hand them on without reading the file again.

Since nothing else should read files on the side, I'll remove the path overload of ApplyTexts. The remaining overload has to take const TextCatalog&, which means lookups must be const. That needs a look in TextCatalog itself. Dialogs built briefly take const TextCatalog&. COptionDetailsDlg no longer needs m_languageFile or ApplyDetailFieldsTexts. Long-lived owners such as BindLogin and CDetailsDialog hold a shared_ptr that starts as a default TextCatalog, which gives English. They probably still need a setter so the main window can push the current selection in. The key-table test should build each dialog with one default catalog and check that every place its key table names still exists.